The read-ahead test for stretched lookups on a local disk is flaky. It expects a single run with 8 workers to have looked something up ahead of time. On a loaded machine the worker may not reach any entry before the run does, and the test then fails spuriously. It should pass reliably, and still catch read-ahead that never happens.

Right now the test clears `local.lookedUpElsewhere` and runs once with one worker, checking that nothing was looked up elsewhere. It then runs exactly once with 8 and asserts both that the result equals `oneAtATime` and that `lookedUpElsewhere` became true. That last expectation assumes the read-ahead worker beats the main run to at least one entry. Whether it does depends on scheduling, so under load the flag can stay false even though read-ahead works.

Rather than adding sleeps or hooks into the worker, I'll repeat the 8-worker run until the flag is set, with a cap of 5 rounds. Every round still checks that the result matches the one-at-a-time baseline. The later `EXPECT_TRUE(...exchange(false))` still fails if read-ahead never happens in any round, so a real regression is still caught. Shortening the message to "selected" keeps the line within width. The 30-entry comparison afterwards stays as it is.